The tests around the program's settings cover loading and saving, but nothing checks how a file path is put together from a folder, a name and an extension. Nothing checks which program folder is chosen either: the folder named by TESSARIN_HOME, which should be created if missing, or else the executable's own folder. A mistake there would send the archive or its backups to the wrong place unnoticed. That behaviour should be pinned down. The settings tests are also split into small pieces that repeat the same start and should be one flowing scenario.

Today the settings tests open with two separate cases on the same fixture. One loads the defaults, checks that reading alone writes no store file, saves, moves the fixed clock and confirms that DBStarted keeps its first moment. The other starts again with a plain Load, sets every value, saves and reads the stored text back. The second case repeats the first case's opening. The state the first one leaves behind, a loaded and saved store, is a fair place for the round trip to begin. So I fold them into one case. It carries on after the DBStarted checks, with a comment marking where the "every value survives" part starts, and its name says both things. I am not adding a shared helper. Each case sets up the temporary environment again, and one longer scenario reads as the story of a first start followed by edits. The same merging is happening in the neighbouring test files.

The real gap is modPaths. RootDir is compared against modPaths::AppDir(), but neither AppDir nor MakeFilePath has a test of its own. For MakeFilePath I want a small table of folder, name, extension and the expected result. A folder with no trailing separator is joined with "/", including a Windows-style "C:\Dati", which gives "C:\Dati/Tessarin.mdb". A folder that already ends in a backslash or a slash is used as it is. An empty folder gives the bare name. A non-empty extension replaces the name's extension, and a name with no dot simply gains one. The case most likely to surprise anyone is "Tessarin.old.mdb" with "bak": the name is cut at the first dot, so it becomes "Tessarin.bak". I pin that down with a comment so a later "fix" has to be deliberate.

For AppDir the behaviour turns on the TESSARIN_HOME environment variable. I point it at a nested folder under the temporary directory that does not exist yet. Then AppDir must return that path and the folder must exist afterwards. The same holds when the variable carries a trailing slash: the result comes back without it, equal to the plain path. With the variable unset, and again with it set but empty, AppDir must fall back to the executable's folder. I build that expected value from the canonical path of /proc/self/exe, which ties this check to Linux. That matches where these tests run, but it is worth remembering.

Because this test changes the process environment, it should use the TempEnvironment fixture. I alias it under its own name so the failures read clearly. I still need to check that TempEnvironment saves and restores TESSARIN_HOME between tests. If it does not, the unset at the end of this test might leak into the settings tests that expect RootDir to match AppDir.

A using-declaration for modPaths::AppDir keeps the new test short. QFileInfo must be reachable from this file. It probably comes in through TempEnvironment.h, but that needs a look. MakeFilePath is called with its namespace spelled out. I also add a one-line header comment saying the file covers the settings as the program folder and the store give them, plus the folder itself. I drop the blank lines inside the SettingText test so its three parts sit together as one block.

What the new tests fix in place: the join and separator rules, the first-dot cut, TESSARIN_HOME being honoured and created with a trailing slash ignored, and an empty or missing variable meaning the executable's folder. The merged settings test keeps every assertion the two old ones made.